When the host hands the engine a batch of events, for example a note batch that reaches hundreds of instruments, each instrument that takes something wakes itself with its own atomic step on the shared awake words. Clearing the ones found at rest after a block costs more atomic steps, one pair per instrument. I want that per-instrument atomic traffic cut down. An instrument woken during a block must still be visited in the next block. That includes an instrument that is handed a message by another instrument visited later in the same block.

Today visitAwakeInstruments walks each awake word, runs processBlock on every set bit and, right after each instrument, checks isAtRest. If the instrument is resting, it clears that bit with fetch_and, looks again, and sets the bit back with fetch_or if a wake slipped in. For a note batch that wakes hundreds of instruments which only drain their queue and go back to rest, that is two or three atomic operations per instrument. The hand-out in remindEvents has the same problem: every instrument calls wakeInEngine on its own. So I gather the resting bits into a local mask while walking the word. Once the word is done, I clear them all with one fetch_and. Then I look at each cleared instrument again and put back, with one fetch_or, any that are no longer at rest.

The second look must come after the clear. That covers a wake from another thread, and also one from an instrument visited later in the same word, which a per-instrument check made before the later instrument ran would have missed. On the producer side I split remindEvents into queueEvents, which returns whether a wake is needed, and the engine ORs a whole word of woken bits at once. A test should check that a host controller wakes only the instruments that took it. It should also check that an instrument found at rest, then handed a message by a later instrument in the same block, is visited in that block and in the next one.